In plain line-by-line play, a line typed while a page waits for a key only dismisses the page, and the command in it is lost. A line with real text in it should also be used as the next command, so players typing ahead don't lose input.

Right now LineAnswers::AnswerKey ignores the line it gets. It clears owed_ and types Enter into the queues. A player who types "look" at a "press a key" page gets the page dismissed, and the word disappears. When the reader waits next, the backends' TakeLine asks for a fresh line, so the player has to retype it.

I'll have AnswerKey keep a copy of the line in UTF-8, but only when the wait is Wait::Key and the line holds something other than spaces and tabs. A blank Enter should stay just a key. I'm leaving LastKey out. CarriedLine then hands that line to the reader: only when a line is owed, converted through AnswerLine, and cleared after one use. Both backends' TakeLine have to ask CarriedLine before they read new input. Tests should check three things: a command typed at a page reaches the reader, a blank line doesn't, and the carried line is used once only.